The Windows helpers for the program directory and for text conversion sit in the widgets folder. Code that has nothing to do with widgets still depends on them, including skin loading, wallpaper rendering, the command-line tool and config code. The error and text-case helpers sit under config in the same way. These general-purpose utilities should live in a neutral base location, so that low-level code stops pulling in UI-layer headers.

In this skin file, `MakeFont` uses `Widen` to build the font face name for `CreateFontW`, and the file also reads profile and program-directory data. Both headers, `program_dir_win.h` and `text_win.h`, are included from `widgets/`. Nothing here is widget code, so the skin layer depends on the UI folder only for string conversion and path lookup. The same holds across the codebase. `error.h` and `text_case.h` also sit under `config/` even though the list manager and others use them. I am moving these into `base/` rather than adding forwarding headers in `widgets/`. Shims would keep the wrong dependency direction alive and let new code keep reaching into widgets.

The moved headers' own sources need their includes updated as well, as does every consumer. Includes go in alphabetical order, so `base/` lines sort above `codecs/`. While I am in this file I am also rewrapping the `CreateFontW` argument list to fit the line limit. That has no behaviour change: the same arguments go in the same order. The build is the real test. Every translation unit must compile, and no include of `widgets/text_win.h`, `widgets/program_dir_win.h`, `widgets/handle_win.h`, `config/error.h` or `config/text_case.h` should remain. The build file's source lists probably need updating too.